When the list in use is opened in the word-list editor, catalogue words that have no picture in the current picture folder simply disappear. This happens, for example, with a list made for another language's pictures or on another machine. Saving the list again then drops those words without the user ever seeing them. Such words should instead show up on the list side, marked as having no picture here, and be kept when the list is saved.

Today editorSullaLista builds the set of catalogue words and walks only the words that have a picture in the folder. A pictured word that is in the catalogue goes to inLista, and any other pictured word goes to disponibili. Catalogue words without a picture never reach either side, so the editor never shows them. Saving writes what is on the list side, so those words are lost quietly. The test pins this down: it appends VOLPE to the saved file, reopens the list in use, and expects VOLPE to be listed and to survive a save.

My plan is to keep the leftover catalogue words, the ones without a picture, in a new senzaImmagine set on ParoleEditor. Words that cannot be saved in a list are filtered out through parolaSalvabileInLista. The rest are merged into inLista and the list is re-sorted with ordinaParole. I am not adding a separate hidden store that gets re-appended on save. Keeping the words as normal items means the user sees them and can still move or clear them. ListEditor keeps the set, and segnaParole marks these items italic and coloured, with tooltip 0225 instead of 0222. They are also left out of the fit count. The total still includes them, which is why the test expects 0221 with 2 of 3. I probably also need to add the 0225 text to the program's texts.